Setting a very distant deadline on a tsnet overlay connection, such as one far in the future or effectively "never", can overflow the nanosecond count handed to the native deadline call. The connection then gets a bogus or already-expired deadline. Far deadlines should behave as "far away", not wrap around.

When a deadline is set, the connection subtracts net::Clock::now() from it. It converts the result straight to std::chrono::nanoseconds and passes the count to svo_conn_set_deadline. A signed 64-bit nanosecond count only covers a few centuries. A caller who passes something like time_point::max() as a "no timeout" marker gets an overflow, in the subtraction or the cast. The Go side then probably sees a negative or garbage duration and times out at once. The fix is to clamp the remaining duration while it is still in the clock's own units, before converting to nanoseconds. I use a cap of 24*365 hours, about a year, which is far beyond any real timeout. Converting first and checking afterwards would be too late, because the overflow has already happened by then.

Deadlines already in the past are left as they are. std::min keeps a negative remaining time, so they still expire right away. A test should set the deadline to the maximum time point and check that a read does not fail immediately. It should also check that a near deadline still expires on time.